The test helpers have become wordy. Out-of-line definitions are one-line trivia, early returns guard single statements, and a defaulted constructor is spelled out. We want the test support code tightened so it reads quickly and is easy to extend, with no change to behaviour.

In the temp-folder helper, the .cpp file defines a defaulted constructor that does nothing beyond what the compiler already gives. `exists` is a one-line wrapper around `QFile::exists(file(name))`. `read` opens the file, returns an empty `QByteArray` on failure, and otherwise returns `readAll()`. I'll drop the explicit constructor from both the header and the source. `exists` moves inline into the header, which means the header now needs `<QFile>`. `read` collapses into a conditional expression that keeps the same fallback. `write` stays as it is. The same cleanup is going on across the scripted and TLS POP3 servers, the TCP proxy and a fuzzer, so this file should follow the same style.

This has to stay a pure refactor. A missing or unreadable file must still give an empty array. `exists` must still resolve against `dir_`. The folder has to stay default-constructible through its `QTemporaryDir` member. Callers that construct `TempProgramFolder` are probably unaffected, but they still need a quick check. The existing tests that read a missing file and check `exists` should keep passing unchanged.